The save window's title box accepts more characters than a saved-game record keeps. The record holds 30 characters, and an Internet game's mark takes two of them, so a long title is cut when saved and the player gets a name they never saw. The proposed Internet title (NET2P_, the date, the time and the opponent's name) can be too long in the same way. The box should stop at what the record keeps, so the saved name is exactly the one shown. Separately, Ctrl+R in an Internet game should be the host's Send Saved Internet Game, and should do nothing for a remote player, who has no game to restore.

Today the title box in the save window takes any length. The record keeps 30 characters, and in an Internet game the "^^" mark sits in front of the title, which leaves 28. Anything past that is lost somewhere between the box and the record. The player can type a long title and later find a shorter one in the list. The tests check that the saved name matches the box, so at present they can only pass for short titles.

I want the box itself to hold the limit. That means 30 characters in a local game and 28 in an Internet game, so typing simply stops at the last character that will be kept. I could instead cut the title quietly when the record is written, but the player would still see one name and get another. Refusing to save would be worse, because it gives the player nothing they can act on while typing. A limit on the box costs one check of whether the game is networked when the window opens or when a slot is chosen.

The proposal needs the same limit. When the player clicks an empty slot in an Internet game, the window fills in NET2P_ plus the date, the time and the opponent's name. How much room the date and the time take depends on the system's short formats, and a name like "Quenmoor Grand Duke" easily pushes the whole proposal past 28. So the proposal has to be cut to the box's limit before it is shown, and what is saved must be "^^" followed by exactly what was shown. The existing test that expects the proposal to end with "Grisk" then has to allow for the cut. It should accept either an ending of "Grisk" or a length of exactly 28, because on some systems the date and the time leave no room for the whole name.

The tests should pin down three things. In a local game, a slot filled with "2P_" and forty characters ends up holding "2P_" and twenty-seven of them, and that is what is saved. In an Internet game, forty typed characters leave twenty-eight, which are saved behind "^^". In an Internet game with a long opponent name, the proposal is 28 characters, starts with NET2P_, and the save name equals "^^" plus the box's text.

The keys are the second part. Ctrl+S and F4 already work only in a local game. Ctrl+R currently restores in both kinds of game, and the key test expects one window for any Internet game. That is wrong for a remote player, who has nothing to restore. For the host, Ctrl+R should be Send Saved Internet Game, which means the restore window first and then the game goes out to every table. So the key handler has to look at IsHost as well as NetPeers. The test loop moves from a true/false flag to three named cases: local opens two windows, host opens one, remote opens none. Each case also resets IsHost afterwards.

Because the test's windows close without a choice, nothing should be left waiting to go out. I will check that the pending-restore state, probably NetRestorePending, stays at zero in every case. That catches a key path that marks a restore as pending before the player has picked a game. I still need to check how the host's menu command sets that state, so that the key and the menu go through the same command rather than two copies of it.